Saving a setting rewrites the whole settings file on every write, even when the file already holds that exact value. Writing an unchanged value should leave the file alone, so that routine saves do not rewrite the file again and again for nothing.

Today QtSettingsStore::WriteString takes the mutex, calls setValue with the UTF-8 text, calls sync, and reports whether the status is NoError. QSettings writes out the whole file on sync. So storing a value that has not changed still costs a full rewrite. I want to skip the write when the value on disk already matches. Comparing against the in-memory QSettings alone is not enough, because another writer may have changed the file, or an earlier write may still be pending after a failed sync. So I call sync first. That rereads the file and retries any pending write.

I only trust the comparison if status is NoError after that first sync. Then, if value(path) is valid and its toString equals the new text, I return true. If the key is missing, or the text differs, or the sync failed, I fall through to setValue and sync as before. An empty string that is stored under the key still counts as a match, because the stored value is valid. A missing key does not count, so it is still written. A test should check two things. Rewriting the same value leaves the file untouched. A changed value, or a missing key, still gets written. ReadInt and the other write paths probably need a look too.